The simulated console server drops bytes that a client sends when that client opens the port afresh for every frame. When the client flushes its output queue on open, the pseudo-terminal discards whatever the server has not yet read from the master side. The server has to take every byte off the line as soon as it arrives, so that such clients get complete frames and answers. Paced timing must stay as it is.

Today SimServer::run does everything on one thread. It computes a wake time from the next due output, the next paced input and the lifetime. It then blocks in terminal_.readSome for at most that long and feeds the bytes to the console right away, or queues them as paced arrivals. While the loop is busy sending due writes or waiting out a computed timeout, bytes can sit unread in the pseudo-terminal. A client that reopens the port and flushes discards them. So the reading has to be decoupled from the scheduling. Just shortening the timeout would narrow the window but not close it.

I'll add a reader thread, readLine, that loops on readSome with kLongestWaitMs. It stamps each chunk with nowMs() and pushes it onto a deque guarded by a mutex, signalling a condition variable. On a negative count it records readError_ and exits. The serving loop calls collect in place of its blocking read. collect waits up to the timeout for data or an error, then moves the chunks into arrivals. For paced mode it applies the inputLineFreeMs_ arithmetic, now based on the chunk's own arrival time rather than the time of collection. The stop flag is atomic, and the thread must be joined on every exit path of run, including lifetime expiry and errors. A test should pin down that bytes written, followed by a discard of the slave's queued output, still reach the console.